The script interpreter's map-operation dispatcher takes the whole editor object. It reaches into the document, hover, dispatch state, settings, tool, draw vertices, tiles and view directly. It cannot be driven or tested without building a full editor, and nothing says which parts of the editor a script's map operations are allowed to touch. The dispatcher should depend only on the narrow pieces of editor state it uses, with the same dependencies named in its declaration. Every script opcode must keep behaving exactly as it does today.

Today runMapOperation takes an Editor& and pulls from it freely. It writes ed.dispatch.areaAnchorX/Y and ed.hover.hitPointX/Y before calling selectByArea. It builds promptOf(ed), drawingSceneOf(ed) and wallAlignOf(ed) on the spot. It reads ed.settings, ed.tool.selectionMode, ed.drawVertices, ed.tiles and ed.view, and it passes ed.doc to every inEdit call and ed.doc.clipboard to every clipboard helper. The helpers it calls already take narrow views: DrawingToolFeed wants a DrawingScene, selectByArea a MouseEditing, resetMap a PromptContext, alignTexturesFromWall a WallAlignScene. The whole Editor is needed only because the function builds those views itself.

I will give it a small scene struct holding those views. That struct is a DrawingScene, a MouseEditing, a PromptContext, a WallAlignScene and a ViewState& for the view that a reset recentres. A free function, mapOperationSceneOf(Editor&), fills it in. The dispatcher then takes a const reference to the scene, and the interpreter's single call site builds the scene inline. I do not want to pass each field as a separate parameter. The list would be long, and the existing scene-of helpers already capture the groupings. Reusing them keeps the meaning of "drawing scene" in one place.

Inside the function I bind drawing to scene.drawing and doc to drawing.doc, so most call sites only change ed.doc to doc. Everything else maps onto a member the scene already carries. dispatch, hover, settings, tool and drawVertices come from the drawing scene. drag comes from scene.mouse. The tiles for shiftSectorTile come from scene.prompt. Writing through a const scene is fine because the views' own members are references. The assignments to drawing.dispatch and drawing.hover therefore still mutate the editor's own state. That matters for SelectByArea, whose selectByArea call reads the hit point just written, and for PasteClipboard, which reads it later.

One point needs care. The scene is built once, before the switch. Before this change, drawingSceneOf(ed) was built inside each inEdit lambda that fed a DrawingToolFeed. If DrawingScene held values instead of references, the lambdas would see a stale copy. I need to confirm that DrawingScene, MouseEditing, PromptContext and WallAlignScene hold only references or pointers into the editor. I also need to check that the drawing scene's doc, settings and tool alias the same objects the prompt and mouse views point at. The header now includes the headers that define those types, since the struct holds them by value, and it forward-declares ViewState.

Other callers of runMapOperation, if any exist, must switch to passing mapOperationSceneOf(ed). The interpreter's loop is the one I know about. runCommandBuiltin still takes the Editor and stays as it is for now.

A test should build the scene from a real editor and run a few opcodes through the new signature. Cases worth pinning down: SelectByArea leaves the anchor and hit point in the editor's dispatch and hover state and selects the expected items. PasteClipboard pastes at the hover hit point. ShiftSectorTile uses the prompt's tiles. GetSelectionBoundingRect honours the tool's selection mode. A non-map opcode still returns false. Existing script tests should pass unchanged, since the behaviour is meant to be identical.